The "Mensile" (monthly) combo box in the supernumber window's top row is currently visible. In the intended layout it sits beyond the window's edge and should never be seen. It must still keep its value and be saved and restored like the head-number list.

In buildTopRow, three lists are created with pickList: m_wheelList, m_monthly and m_headNumber. Only m_headNumber is reparented to the row widget and hidden, with a comment saying the listings read it and it is never shown. m_monthly gets no such treatment, so it probably ends up visible somewhere in the top row. In the intended layout it lies past the window edge and should not appear.

The same handling applies to both widgets, so I will loop over m_monthly and m_headNumber, setting each one's parent to row and hiding it, and widen the comment to explain why both stay alive. I keep the widget rather than deleting it because its value still has to be saved and restored, and other code probably reads it. It is worth checking that m_monthly is not also added to a layout elsewhere, since that would make it reappear. A test should check that both combos are hidden while their save and restore still works.